The texture bitmap tests are longer than they need to be. The byte-by-byte header check and the 32-bit size bound are two separate tests, and the bound test checks that a value is present before dereferencing it, one statement per case. We want these checks folded into a single, tighter test, as the neighbouring mesh tests are being tightened too. Coverage must stay exactly the same: the largest size that fits, one past it, a 32768 x 32768 map whose pixel count wraps 32 bits, and an empty map that is header only.

Today `HeaderPinnedByteByByte` encodes a 3 x 2 ARGB image and pins the header and the first pixel bytes at offsets 54 to 57. A separate `SizeMustFitThirtyTwoBits` test exercises `MemoryBitmapBytes`. It computes the largest pixel count as (0xFFFFFFFF - 54) / 4. It asserts that a value exists, then dereferences it and expects 54 + 4 * largest. It then expects no value for largest + 1 and for 32768 * 32768, and dereferences the result for 0 to expect 54. Both tests cover the same bitmap writer, and the bound test spends six statements on four facts.

I will move the bound checks to the end of the header test and rename it `HeaderPinnedByteByByteAndSizeBound`. I will state each expected value as a comparison against `std::optional<std::uint32_t>`. That removes the separate presence assertion, and it means a missing value fails the comparison instead of being dereferenced. The whole optional is compared, so the check still tells a wrong size apart from a missing one. This needs `<optional>` included. The value 54 + 4 * largest is computed in 64 bits and fits in 32, so converting it into the optional keeps it intact.

I will fold the two rejected cases into one `EXPECT_FALSE` over their disjunction. The trade-off is that a failure no longer shows which of largest + 1 or the wrapping 32768-square count slipped through. For a bound this narrow I can live with that. The comment explaining the wrap moves along with the checks. What the test must still pin down is the exact boundary: largest is accepted with its exact byte count, largest + 1 is rejected, the wrapping product is rejected, and zero pixels gives the 54-byte header alone.